Saving a recording can lose it without anyone knowing. When the recordings list cannot be written to storage, the save is still reported as a success. The take's file has already been given its final name, but it is listed nowhere once the app restarts.

A save should count as done only once the list holding the new recording is actually stored. If the list cannot be written, the take should stay exactly as it was, so the user can retry or discard it. The caller should learn whether the take survived and why the save failed, so it can show a fitting message.

Today `saveTake` works synchronously and in the wrong order. It checks the name, the path and the library's capacity. Then it calls `keepTake`, which renames the hidden take file to its final name. Only after that does it call `add`, which updates `m_state` and fires `_persist`. The write's result goes no further than `writeList`, whose callback only logs a warning. So if the write fails, the recording is on disk under a final name, shown in the in-memory list for this session, and gone from the stored list after a restart. The caller has already received a valid `QVariant` and believes it succeeded.

I will reverse the order and make the whole thing asynchronous. First I append the recording to the state and write the list. Only when that write reports success do I call `keepTake`. If the write fails, the take file is untouched and still hidden, so the user can simply save again. If the write succeeds but the rename fails, I have a listed entry with no file behind it. In that case I remove the entry and delete the take, as the old code did for an unkeepable take.

Because the file is not renamed yet, I need the final path and id up front. `RecordingService::finalPathFor` already gives the path. I take the id as the complete base name of that path, rather than slicing the returned kept path. The result goes back through a callback carrying a structured outcome: the recording on success, or whether the take was kept plus the storage cause when the list write was the problem. That means `saveTake` can no longer be a synchronous `Q_INVOKABLE` returning `QVariant`. `findById` goes too; probably nothing needs it once saves no longer hand back a variant, but its QML uses still need a look.

To report the write result, completion has to be threaded through `replace`, `_persist` and `writeList`. The store's completion now brings a structured error with `detail` for logging and `cause` for the caller, instead of a plain string. The awkward path is when unreadable list text is still being kept aside. A write that arrives during that time is not sent at all, so its callback must wait. I queue these callbacks and, once the keep-aside finishes, hand them either the keep-aside error or the outcome of the list write that follows. The rollback filters `m_state` by id rather than restoring a snapshot, so other edits made while the write was in flight survive. The callbacks in `saveTake` and the keep-aside in `_persist` guard on a `QPointer`.

The edge cases are these. A blank name or missing path saves nothing and reports the take as kept. A full library still deletes the take and reports nothing kept. A missing service after a successful write is treated like a failed rename. The callers must follow: the import notifier becomes callback-based and maps the result to a failure text, and the recording session and QML call sites probably need the same attention.

Tests should pin down each path. A failing list write should leave no entry in state, leave the file at its hidden path, and report that the take was kept along with the cause. A successful save should list the recording at its final path with the expected id. A rename failure after a good write should remove the entry and delete the file. Finally, a save made while unreadable text is being kept aside should complete only after that finishes, and should get the error when the keep-aside fails.